The object properties dialog keeps everything in one large source file: the form and page modes, loading, the key/value table, the yaw box, and all the raw key editing (adding, deleting, renaming and retyping keys and values). That file is hard to navigate. Several source files of the dialog also keep their own private copies of the same small helpers that convert map text to and from Windows-1251 and compare key names. The raw key edits should live in their own source file, and those helpers should be shared. What users see and what gets written to the map must not change.

This file holds the dialog's form, modes, loading, the key/value table and the yaw box. It also holds the whole raw-key section: exec_on_addKeyValue, exec_on_deleteKeyValue, rowOfKey, exec_on_modifyKey, newKeyTyped, exec_on_commitKey, exec_on_renameKey, exec_on_keyEditFinished, placementAccepted and exec_on_modifyValue. Those functions form a self-contained group. They edit epairs through cMapEntity, call beginEdit/endEdit and markModified, and reach back into the table code only through fillKeyValueTable, refreshKey, setAnglesFromValue, loadAngles and exec_on_selectKeyValue. All of these are class members, so the group can move to a new source file as member definitions without any change to its logic.

What ties the group to this file is its anonymous namespace. It defines bytes() and text() for Windows-1251 conversion and sameKey() for comparing key names. Another source file of the dialog has its own copy of text(). An anonymous-namespace helper cannot be seen from a second translation unit, so moving the key edits means either copying the helpers a third time or giving them one shared home. I'd rather not add a third copy. The header already declares a static sameKeyName(const char*, const QByteArray&), so I use that in place of sameKey. I still need to check that its definition does the same thing: false on a null name, and otherwise qstricmp equal to zero. For the conversions I add two private static inline members to the class, mapBytes and mapText. The header then includes the text-encoding header, and every dialog source file gets both helpers without a free function leaking out.

The alternative would be a small shared internal header of free functions. But these helpers are only used by this dialog, and the class header is already the shared point for its source files. Static members also keep the names scoped to the class, so short generic names like text and bytes stop shadowing anything. mapText keeps the null guard that text() had, so a null epair value or classname still turns into an empty string.

Edge cases have to survive the move exactly. The '#n' suffix loop must still keep added and renamed keys unique per entity. The rename still has its guards: the m_renaming re-entry flag and the "(no change)" row left alone. The flags and origin keys must still be refused in commitKey. placementAccepted must still cap the origin at Select_HalfWorldSize and the angle keys at kNumberKeyLimit, rejecting non-finite numbers with a warning. I need to confirm kNumberKeyLimit is visible from the new file. If it is file-local here, it has to move or be shared. Newlines in typed values must still turn into spaces.

Beyond the header, a few other things need doing. The other source file drops its private text() and switches its visgroup list to mapText. The new file needs every include its code relies on: the table widget, the encoding and number helpers, selection box, EPair, map entity, entity class and the generated ui header. I should also check that std::fill, std::isfinite, std::fabs and QApplication::focusWidget are reachable from it. The build list has to pick up the new source. In this file I can then check which includes are still needed.

This is meant as a pure move, so tests should pin down the behaviour as it is now. Adding an existing key through the box should give a "#1" suffix. Renaming onto a taken name should give a unique suffix, and entities that end up with differing suffixes should show "(no change)". Deleting the angles key should reset the yaw. An out-of-range origin or angle value should be refused and leave the value untouched. A Windows-1251 key and value should round-trip through the table unchanged.